The widget drawing code decides which picture a picture control shows by switching on hard-coded control ids, and it keeps its own process-wide cache of loaded pictures. This puts app-level knowledge into a generic drawing layer. I want each picture control to carry its own picture, so that drawing just uses whatever the control holds and draws nothing when it holds none.

Today draw_picture asks picture_resource(c.id) for a resource number. That function maps 1033, 1072, 1090 and 1096 to the number pad, toolbar, window buttons and picker-off pictures, and returns 0 for any other id. draw_picture then fetches the bitmap through cached_picture, which is a static std::map of unique_ptr filled lazily by load_picture. Because of this the widget layer depends on view/pictures.h and core/services.h and knows the app's control ids. The cache also never empties and is shared by every dialog.

I'll give Control a std::shared_ptr<const Bitmap> picture, which is why the control header needs <memory>. draw_picture will stretch c.picture over c.rect and return early when it is null. That keeps the current behaviour for controls without a picture. The id-to-picture mapping moves to the app's control setup, next to the control table. After the dialog is built, create_controls loads each picture into its control using the ctl:: ids. I'm using shared_ptr rather than unique_ptr so Control stays copyable, and the dialog probably copies controls. Once this is done, picture_resource goes away along with its header declaration, cached_picture, and the unused includes. I still need to check for other callers of picture_resource. In create_controls, find(row.id) is dereferenced without a check, so every id in the picture table must also be in kControls. A test should check that a control with no picture draws nothing, and that a control with a picture fills its rectangle with the stretched bitmap.